Category ids and page numbers are held at different widths across the program. Ids are kept as text and turned into numbers only when a request is built, and pages are 32-bit and widened by hand before arithmetic. Ids and pages should be 64-bit everywhere they are held. Then the page after the largest page a response can name is requested as that number and never wraps, and no code has to remember to widen first.

Today `LiveListResult` and `ProgramState` keep `currentPage` and `totalPages` as 32-bit. `BeginNextPage` and `BeginPreviousPage` avoid wraparound only by wrapping `state.currentPage` in `std::int64_t{...}` before adding or subtracting, with a comment explaining why. A category's id is stored as text and converted with `text::ToInteger` in `PageOfChosenCategory`. The safety depends on each arithmetic site doing the cast, and any new site that forgets it wraps. So I'm widening the stored fields instead of adding more casts. Parsing still cuts the page values within the 32-bit range, so the header comment on that stays true. Only the storage gets wider, which means 2147483647 + 1 becomes an ordinary request.

The ripple effects are `ProgramState`, the `Category` id type, the `CategoryIds` test helper returning `std::vector<std::int64_t>`, and tests that built categories from string ids. The command-line `ReadCount` should also accept up to 18 digits into 64 bits. Tests should pin down two things. A twenty-digit category id should saturate to 2147483647 rather than wrap round or go negative. Asking for the next page from page 2147483647 should request 2147483648.